Two files each carry their own private copy of the same run-time AVX2 detection helper, and each keeps its own cached result. Consolidate this so that every SIMD dispatch point asks one shared place whether the CPU has AVX2. The result should be one definition to maintain and one consistent answer across the code.

Right now this file defines an anonymous-namespace HasAvx2() inside the STAR_AVX2_SKIP block. It calls __builtin_cpu_init() and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. RowRuns reads it to decide whether to use SkipDarkAvx2. The background-grid code has an identical copy that RowLevels uses to pick FillRunsAvx2. I'll add a shared base/CpuFeatures.h exposing CpuHasAvx2() in the starmeasure namespace, include it in both files, delete the local copies, and switch the callers over.

The shared version must keep the same behaviour: the check runs lazily at first call rather than through an ifunc resolver. The old comment explains why, since a resolver runs before a sanitizer's runtime is ready. I'm trimming that comment at the FillRunsAvx2 site, so the reasoning should move to the shared header. The header also needs guards so non-x86 or non-GNU builds still compile. A test should confirm that results match between the AVX2 and plain paths on machines where both can run.